Calling a routine with refinements does not work: the routine never learns which refinements the caller used, so refinement-dependent behaviour and arguments are lost. Routines should receive refinement information the same way natives do, both for direct calls and when invoked through apply, so that routine specs with refinements behave correctly.

In fetch_and_run, is_function is currently true for both T_function and T_routine. That flag probably selects the function-style way of gathering refinements. Native entries instead fill the local refinements array, which has a fixed size of 32, the same cap the ref_count computation applies. The dispatch then calls routines::call(fn_copy) with no refinement data at all, so a routine cannot see what was requested. My plan is to make is_function cover T_function only, so routines take the same path as run_entry. Then I pass refinements into routines::call. In apply_values I pass no_refinements_given, which mirrors the run_entry fallback there.

This changes the signature of routines::call, so its definition and any other callers need updating. Inside, the routine has to map the refinement indices onto its marshalling. I still need to check how is_function affects argument collection beyond refinements. Tests should call a routine with and without a refinement and check that the arguments and flags arrive correctly. They should also cover apply on a routine, and plain functions with refinements, which must still behave as before.